The comment above `dcGroupings`, which explains why the luminance DC scan is kept apart in 4:2:0, is wrapped unevenly. One line stops early after "On", and the lines after it are cut short, so the block reads raggedly next to the comments around it. It should be reflowed to fill its lines evenly with the wording unchanged, so it is easier to read and maintain.

The comment describes how a component with 2 × 2 blocks per MCU is visited in squares, and how its DC differences then span a block row. It also records the measured saving of a separate luminance DC scan over eight photographs. The text is accurate. The problem is the wrapping: the line ending "every other block. On" was probably wrapped by hand after an edit, and the following lines were left shorter than their neighbours. The code below it, `planScans(comps)` and the `squares` test, needs no change.

I am only reflowing the paragraph from "gradient (a sky)" to the end. I am not rewording it, so the claims and figures stay exactly as they are. That includes "0.2–8 %", and I keep it on one line so the range and its unit stay together. Other comments in the project are getting similar tidying. Nothing here affects behaviour, so there is no test to write: the build just has to stay clean, and the comment's words must match the old ones in order.